The graph window's code still uses cryptic names such as frmGluf, Prt_Glufu, Prt_GlufuM, Prt_GlufuY, Holl_Load and Chg_Gtype. Helpers in the record store mix PascalCase and camelCase. This makes the code hard to read and search. The names should describe what each piece does and follow one consistent style. Doc comments elsewhere that refer to these functions must keep pointing at the right names.

In this header, the comments on dayBalanceSeries, monthBalanceSeries and the year graph function name the window methods that draw them: Prt_Glufu, Prt_GlufuM and Prt_GlufuY. The window class is being renamed from frmGluf to GraphWindow, and those methods become drawDays, drawMonths and drawYears. Once that happens, these comments would point readers at names that no longer exist. So I update each parenthetical to the new method name. The rest of each comment stays as it is, because it describes the series semantics, and those do not change: month filtering, running sums, and the 万円 switch above 899,999 or at 900,000 yen.

This is a pure rename, so no signatures or behaviour in this header change. I am not renaming the computing functions themselves. They already have descriptive names, and they are the library side that computeGraph uses. Elsewhere the rename touches the window header, its implementation, the monthly window class, and RecordStore methods such as loadYear and yearFilePath. Every caller of those probably needs updating, and a grep for the old spellings should find only the object name and the settings prefix. The object name "frmGluf" and the "frmgluf." settings prefix are left as they are. Tests need no new assertions; the existing suite should build against the new names and pass unchanged.